The reference-frame test, which checks every pixel of a rendered frame against the plain evaluation, holds one long inline branch per bit depth inside its loop. The 8-bit and 16-bit branches are copies that differ only in scale and pixel type. Their failures report only the depth and the coordinates, while the float branch prints both values. The pixel check should read as a single question asked once per pixel. An integer-depth mismatch should say what was found and what was expected, so a failure can be diagnosed without rerunning under a debugger.

Today the loop in EveryPixelMatchesThePlainEvaluationBitForBit computes referencePixel and then branches on r.c.depth. At 8 and 16 bits it reads the pixel with pixelOf, builds want and have arrays through toInteger with a full scale of 255 or 32768, and compares them with std::equal. At 32 bits it clamps the reference alpha to 0..1 and memcmps the PF_PixelFloat against the frame's pixel. Every branch increments mismatches and calls ADD_FAILURE itself. The comparison logic is therefore tangled up with the loop's bookkeeping. The two integer branches duplicate each other, and their messages are thin.

I want to pull the comparison out into a function that returns a ::testing::AssertionResult. The function takes the frame, the depth, the coordinates and the reference pixel. That keeps the loop's cap of five mismatches and the per-failure ADD_FAILURE intact: the loop asks the function, and if the answer is false it counts the mismatch and reports same.message(). Returning bool and logging inside would lose the message plumbing. Using EXPECT_TRUE directly in the loop would not let me count mismatches to stop early.

For integer depths, the file already has is8 and is16, which probably already produce informative AssertionResults showing got versus want. So I pick the scale from the depth, 255.0f for 8 and 32768.0f otherwise, convert the four channels with toInteger, and hand them to the right helper. That removes the duplicated arrays and should give the integer cases the same kind of value-bearing messages the float case had. I should confirm that is8 and is16 take alpha, red, green, blue in that order, which matches how I pass them.

The float path keeps its exact semantics. The alpha clamp is unchanged, and the memcmp stays bit for bit. NaNs or signed zeros in red, green or blue therefore still must match exactly, and only alpha is held to 0..1. The failure message keeps the coordinates and both pixels. Any depth other than 32 is treated as integer, with 8 selecting the 8-bit scale and everything else 16-bit. That matches the old if/else-if/else in effect, since the parameterised cases use only 8, 16 and 32. The existing includes for std::memcmp remain needed. std::equal is no longer used here, so its include can probably go if nothing else needs it.

No new test is needed. The existing parameterised cases still cover each depth, and the pass/fail outcome per pixel should be identical. What matters is that a deliberate mismatch at 8 or 16 bits now surfaces the offending values through the helper's message. The loop still stops after five mismatches, and the final EXPECT_EQ(mismatches, 0) still holds the test to zero.